When a Seed is minted, its mirror entry in the project's seeds channel is found by walking the bot's posts there and checking each one's link. That search is written inline in the mint path, so other code that needs the same entry has to repeat it and could drift. I want finding a Seed's mirror entry to be a single shared board-level lookup that any caller can use. The two places that retry a failed Seed deletion for an already-minted Seed should also share one path. Behaviour must not change.

Right now mint_seed deletes the Seed message, then calls list_bot_posts on project.seeds. It loops over the entries, and for the first one where board::mirror_entry_links_seed matches on guild, project channel and seed id, it deletes that entry and breaks. The matching rule lives in the board layer but the "pick the first matching post" step lives here. That step is what anything else needing a Seed's mirror entry would have to copy. On the reaction side, on_reaction_add has two branches for an already-minted Seed: the SeedMintMark::Minted case and the Claim::Minted case. Both repeat the same delete_message call on the Seed followed by return.

I'll move the search into the board layer as a function in a new seed_mirror header. It takes the listed BotPosts plus guild, channel and seed ids, and returns a pointer to the first match or null. Returning a pointer into the caller's vector keeps the lookup free of Discord ops and easy to test on plain data, unlike a helper that lists and deletes itself. The caller still owns listing and deleting. The pointer is only valid while the entries vector lives. In mint_seed that vector is scoped to the enclosing if, so using entry->id there is fine. A listing failure still just skips the deletion, as it does now.

For the reaction path I'll add a small retry_seed_deletion helper in the anonymous namespace. It documents that a reaction on an already-minted Seed only retries the deletion, and both Minted branches `return` its call. That is valid because the helper and on_reaction_add both return void. mark_minted still runs before the retry in the SeedMintMark case.

The new header has to be included here and added to the build if sources are listed explicitly, which still needs a look. Any other inline copy of this loop is probably a candidate to switch over. Tests should pin that the lookup returns the first matching entry when several match. They should also check it returns null for an empty list or when entries link another seed, channel or guild.